The graph area has no way to follow a curve point by point. A user wants to pick a shown curve near the pointer and step a marker along it, reading the coordinates as it goes. This should be offered as "Trace" in the graph's right-click popup, and also on the plain T key while the graph area has the focus. The menu entry should show T as its key so the shortcut can be discovered.

The popup menu is built from menuTable. Each entry is a MenuEntry, and makeItem turns its shortcut string into real QAction shortcuts through setShortcuts. Keys come in two scopes: Window, and GraphArea for plain keys such as the arrows. I want a "Tr&ace" entry after the separator in the popup, before "Roo&t here". If I give it "T" as an ordinary shortcut, it collides with the menu. A plain letter shortcut would take the open popup's mnemonic of the same letter, and "Roo&t here" uses T. So when the popup is open, pressing T should pick that item, not start a trace.

My fix is to have the graph area read T itself in keyPressEvent. It sets popupPoint from the cursor, or from the centre of the area if the pointer is outside, and then emits traceRequested, which MainWindow routes to runCommand(Command::Trace). On the menu side I add a third scope, GraphAreaLetter. For that scope makeItem only appends a tab and the key to the action's text, so Qt shows T in the shortcut column but registers no shortcut. The other scopes go through setShortcuts as before.

Things to test: T appears beside Trace in the popup. Pressing T with the popup open still activates "Roo&t here". Pressing T in the graph area starts a trace, but it does not get the non-repeating behaviour of the other entries, since keyPressEvent reads the key and not the action.